The C interface keeps its own cancellation signal type for waits that yaasa_cancel_command can end, while the rest of the code, the bridge client package and the app's main-thread tasks, cancels with std::stop_source and std::stop_token. Two cancellation vocabularies meet at every boundary. Waits should cancel the standard way, and cancelling a command should behave exactly as it does today.

Today the header's command-cancel table holds one shared_ptr to a CancelSignal per handle. storeCommandCancel assigns it. dropCommandCancel erases the entry only while it is still the same pointer, so an ending wait never removes a later wait's entry. fireCommandCancel moves the entry out under the lock and calls fire() outside it. The desk layer subscribes a wake function to the signal, and the app side keeps its own cancelled flag with a stop_source bolted on. I want the table, the desk waits and cancellableWait all to use std::stop_source. The identity check in dropCommandCancel still works with a stop_source, because equality compares the shared stop state, so two copies of one source match and a later wait's source does not. Since std::stop_source's default constructor allocates a new stop state, I store with insert_or_assign.

The desk's subscription class becomes a stop_callback that interrupts the mailbox. If the stop was already requested, the callback runs at once. Its destructor waits for a callback still running on another thread, which is the same guarantee unsubscribe gave. Tests should check three things: a cancel before the wait starts ends it immediately; yaasa_cancel_command ends a running wait; and a finished wait's drop leaves a newer wait on the same handle cancellable.